During auto-discovery, every answer that cannot yet be matched to a MAC waits in a single pool, and the unresolved ones are solicited in the order they arrived. One host that sends many answers claiming other addresses can fill that pool and the solicitation queue. Real elements then wait behind its entries or are dropped at the cap. An element answers from the address it reports, so answers relayed for other addresses should be limited per sending host and handled after the elements' own answers. That way one host cannot crowd out a fleet.

Today the discovery session's take receives only the decoded feedback. The sender address the feedback handler already has is used only for the upload path. Each unresolved answer goes into m_waiting, up to kMaxUnresolved. In lookUp, one table read resolves what it can, and everything else that has not yet been solicited is appended to m_toSolicit. solicitSome then works through that one queue in time slices. Nothing records who sent an answer. An answer reporting address A that was sent by host B is treated exactly like one A sent itself. So a single host can occupy the whole unresolved budget and push every real element's solicitation to the back.

The useful distinction is already in the protocol. An element answers from the address it reports, so an answer is relayed when its sender differs from feedback.ip. I pass the sender into take and store it in Waiting next to the feedback, with a small relayed() helper. The handler then calls take with the sender it already holds. A repeat from the same reported address only replaces the feedback; the stored sender stays the one from the first arrival.

I considered two simpler options. Rejecting relayed answers outright could lose legitimate setups where something answers on another's behalf. Lowering kMaxUnresolved would also starve honest fleets. So I cap relayed answers per sender at kMaxRelayedPerSender and give them their own queue, m_relayedToSolicit. solicitSome drains m_toSolicit first and takes from the relayed queue only when the direct one is empty. Relayed answers still get solicited, just after the elements' own.

The counting happens in lookUp, over entries still waiting after the table read, with a local hash keyed by sender. An entry already solicited always stays, and a relayed one counts toward its sender. An unsolicited relayed entry is dropped once its sender has reached the cap, since it cannot become a section soon enough. Otherwise it is queued through queueSolicitation, which marks it solicited, counts it, and appends it to the right queue. Because the count is rebuilt on each pass in m_waiting order, earlier-arriving relayed answers win the slots. Answers that resolve from the table are stored whatever their sender and never count. The size check in take still bounds the total at kMaxUnresolved, so a flood can fill m_waiting before lookUp trims it. That bound is unchanged.

Every place that asks whether solicitation is pending must now look at both queues. That covers starting the solicit timer in lookUp, the loop condition and rearm in solicitSome, and the early return in finishWhenSolicited. finish must clear the new queue too. Otherwise finishing could begin while relayed solicitations remain, or a stale queue could leak into the next session. The feedback handler call site changes to pass the sender, and any other callers of take probably need a look.

Tests should pin down several things. A sender relaying more than the cap has only the cap kept waiting. Direct answers are solicited before relayed ones, even when the relayed ones arrived first. Relayed answers already in the MAC table are stored regardless of the cap. Two different relaying senders each get their own allowance. Finishing waits until both queues are empty, and finish leaves both cleared.